The TIFF writer cannot produce files past 4 GiB. Uncompressed strip planning gives up, and coded strips fail as unsupported once data would cross that offset. Large images should be written as BigTIFF when asked or when the file would exceed 4 GiB, instead of failing.

Today PlanContiguousStrips refuses as soon as the current position plus rowBytes times Height passes 0xFFFFFFFF. It also narrows each strip offset and byte count to uint32_t, so a large image either returns false or would get truncated offsets. RecordStrip has the same limit for coded strips. Once the header writer decides on BigTIFF (m_writeBig, set from BigTiff or OutputBound), the 4 GiB check should only apply to classic files. The offsets and counts have to keep their full 64-bit values so the directory can write them as LONG8.

That means StripOffsets and StripByteCounts probably need to become uint64_t vectors. The directory writer then has to choose SHORT, LONG or LONG8 items and inline them when they fit. I keep the check in place for classic output rather than dropping it, because a classic file still cannot address past 4 GiB. Tests should write an image whose strips start past 4 GiB with BigTIFF on and check that the offsets read back exactly. They should also confirm that classic mode still refuses.